The card money windows are told which member to work on through a string-named dynamic property that openers set on a plain QDialog. A misspelt name or the wrong window only shows up at run time, and the member panel opens recharge windows by form name. Openers should hand over the member code in a typed, compiler-checked way.

Right now CardMoneyWindow exposes MemberCode through Q_PROPERTY, so the member panel's RechargeCard calls Windows::open with a form name such as "hychongzhi_frm" and sets "MemberCode" with setProperty. The tests do the same for ncount_xs_frm. Nothing ties the property name to the field, and the form name is just another string. I'll drop the property and give the class a plain setMember. I'll also add a static OpenerOf template that takes the window's global pointer by reference and returns a function. That function opens the window with Windows::showModal and calls setMember on it. RechargeCard then takes that function instead of a form name, and its two callers pass OpenerOf(hychongzhi_frm) and OpenerOf(ncountchongzhi_frm). The panel must include those windows' headers.

The opener keeps a pointer to the variable rather than its value, so it reads the global each time it is called. The header now needs core/ui/windows.h. Tests that still open by registered name can cast the QDialog to CardMoneyWindow and call setMember. They should keep pinning that the right member (KH1, KH2) is loaded and that the save outcomes and prompts stay the same.